The screenshot tool can only photograph the main window. When the clicks given to the tool open a separate message or composer window, that window cannot be captured, so its appearance can't be documented or checked. For runs against the seeded server, there should be a way to choose between capturing the main window (the default) and the newest window the clicks opened, with clear errors for bad values.

Today ScreenshotOptions::parse knows the size, theme, locale, route, output path, user, folder, open target and a repeatable list of objectNames to click. main performs those clicks on the main window, letting things settle between them, and then always hands that main window to saveWhenSettled. Any window that a click opens, such as a message viewer or a composer, is never photographed. I want an option with the values main and newest. I'll give it "main" as its default both in the parser and in the struct, so every existing invocation keeps its behaviour. I'll reject anything else with "--window takes main or newest", following the pattern of the existing route and user checks. The help text and struct comment should say it only applies to the seeded server.

In main, after the clicks, I'll walk QGuiApplication::topLevelWindows() and keep the last visible QQuickWindow that isn't the main one. The list order probably follows creation, but that still needs a check. If no such window exists, the run should fail with a clear message instead of quietly saving the main window. Tests should check that the default is "main", that "newest" is accepted, and that an unknown value gives the error text.